The cluster record tests do not build cleanly under some of the compiler settings the project supports. One test builds a record with a construction form that those settings reject. The suite should compile everywhere the library does, and each test should still check exactly what it checks today.

In UpsertWithMembers.MissingIdWritesNothing, the second case builds its argument as ClusterRecord{.id = std::string()}. That is a designated initializer. It probably fails because the build targets a language standard older than C++20, or because ClusterRecord is not an aggregate that allows this form. I will declare a default ClusterRecord named empty_id, set its id to an empty string, and pass it to write_with_members. This is plain and portable. Adding a constructor or helper to ClusterRecord would change the library only to suit a test. The intent stays the same: a record whose id is present but empty must throw InvalidValue, just as a default record with no id does. Afterwards db.calls must still be empty. Keeping the two cases distinct, absent id and empty id, is what matters.

In the same pass I will rename the lambda parameter that names the INSTANTIATE_TEST_SUITE_P cases from info to test. It probably avoids a shadowing warning or a clash with another name. The generated names still come from param.name, so the reported test names should not change.